The source files do not follow one layout. Many lines run past the project's column width, especially long SQL strings inside `db.prepare` and `db.scalar` calls, long `bindAll` argument lists and message strings. Other lines are wrapped shorter than they need to be. Some functions put short `case` labels or a whole body on one line, and others do not. This makes the code harder to read and review, and it makes whitespace noise show up in unrelated edits. The code should be brought to one consistent layout within the configured width, with no change in behaviour.

The room-saving code works, but its layout is uneven. Some statements run past the width on one line only because nobody wrapped them: the `choosePhotoName` query, the `checkType` lookup and its failure message, the `lookUp` select, `grid.append`, and the `bindAll` calls in `insertBasics` and `addBeds`. Other statements are wrapped by hand at different indents. The other files show the same thing. The tenant file has single-line `case` returns and a one-line `emailLooksValid` body. The schedule file wraps `kScheduleFilter` even though it fits on one line. No single rule produces what is there now.

I will run the project's formatter over the affected sources in one pass instead of rewrapping by hand. Hand edits would bring back the inconsistency I am trying to remove. A single pass means later edits can be formatted the same way without wrapping noise. That pass also explains the changes that look odd in isolation. Some lines get longer, such as `kScheduleFilter` collapsing onto one line. `case` labels split onto their own lines. The `if (Status s = db.run(...); !s)` init-statement in `addBeds` breaks after `Status s =`. I accept these as the tool's output rather than tuning each one.

The main risk is string content. The SQL and the user-facing messages are split into adjacent literals. C++ joins adjacent literals, so moving a break between them changes nothing as long as the characters inside stay the same. I need to check that no literal gains or loses a space at a break. One example is the `bedRow` query, where the "AND " at the end of one piece must stay before "RoomNo" in the next. The `writeNew` duplicate-room check is similar, with its "COLLATE NOCASE " and "UNION ALL" pieces. In the settlement insert, "BankName, " ends up as its own literal. The joined text must still read "...ChequeNo, BankName, ChequeDate...". The `checkRoomNumber` and `checkFormNumber` messages keep their text and only move `.arg(...)` onto the next line.

The conditional `Status::failure(existing == room.room ? ... : ...)` in `writeNew` is reindented. The ternary's branches and its `.arg(existing, room.room)` must still attach to the second literal only, so the "already exists" message for an exact match is unchanged. The `checkRoomNumber` control-character test is split across lines, and its three `||` operands must stay the same. Nothing else in the code needs to change along with this. There are no renamed identifiers, no new parameters and no altered queries. The headers and other sources probably only need the same formatter pass so the project stays uniform.

For checking, the existing tests should pass unchanged. Since the change is whitespace-only apart from the settlement insert's "BankName, " being split into its own literal, comparing the files while ignoring whitespace should show nothing left but the quote marks added there. Building both versions should give equivalent object code. A test that pins down the exact text of a few messages and queries is worthwhile. Good candidates are the duplicate-bed message from `bedRow`, the case-only clash message from `writeNew`, and the type-length message from `checkType`. Such a test would catch a slip at a literal boundary that the compiler accepts silently.

Going forward, a formatting check in the build would keep the layout from drifting again. Whether such a check already exists still needs a look at the build setup.